Trimming the blank padding from INQUIRY fields and typed answers is written out separately in several places, and the copies do not agree: one trims only spaces while the others trim any whitespace. There should be one definition that the CLI, the update session and the revision comparison all share.

Today this file defines `TrimmedField` with an `IsBlank` helper based on `std::isspace`, and the CLI header declares it as "A field of INQUIRY without the blanks that pad it". The answer reader and the update session each keep a private `Trimmed` with the same lambda. The revision comparer has its own `string_view` version that strips only `' '`. So a revision padded with a tab or newline would be trimmed in one place and not another. The session code also cannot reuse the CLI helper without reaching up into the CLI. I am moving the function into the drive layer, where INQUIRY fields come from, and having the CLI header include it, so existing callers keep the name.

The shared function has to accept a `string_view`, because `DottedNumber` and `RevisionOrderLine` pass one. It returns a `std::string`, so `DottedNumber` must hold the result before viewing it. After the move, revision comparison probably also drops tabs and other whitespace, not just spaces, which should be harmless for padded fields.

Tests should pin down:
- an all-blank field gives an empty string;
- inner blanks are kept;
- leading and trailing tabs and spaces are removed;
- a space-padded revision still compares equal to its target.